The completion metadata and the search index run to hundreds of thousands of records on big databases. Today each is built into a full JSON document before it is sent to the page, and that document costs more than the catalogue queries that produced the records. These two results should reach the page as JSON text written directly. The page must see exactly what it sees now: the same keys, null for empty lists, and no "table" key when an object has no table. The digest tests should check the text the page actually receives.

Right now CompletionMetadata, SearchIndex and their record types each have a to_json. The bridge's Invoke converts every non-void result with Json(*result), and the server wraps reply.body in a document before sending it. The per-record to_json functions already set keys one at a time to avoid the initializer-list cost, but every record still becomes a heap-allocated document node, only to be serialised again. For digests this size, that intermediate document is the real cost. Tuning to_json further would not remove it.

So I am replacing those to_json overloads with WriteJson(std::string&, const T&), which appends compact JSON directly. The bridge can detect this with a concept and, in Invoke, keep the text in a new Reply field. The server then splices that text into the result or error envelope as a string instead of building a document. Reply::Text() gives one way to read either kind of reply. Writing keys in alphabetical order keeps the text identical to what nlohmann's sorted object would produce. Empty lists must still come out as null, "table" must still be omitted when empty, and an empty columns list stays an array. The catalogue test that read reply.body now has to parse Text() instead.

In these digest tests, Json(*metadata) no longer compiles for these types, because their to_json is gone. I will add a small helper, Written, that calls WriteJson and parses the output, and use it for both digests. The existing expectations then pin down the keys, the nesting, null lists for system-schemas-only databases, and that the text parses as valid JSON.